Printing to a file or to a printer queue does not notice when the PDF cannot be written in full, for example when the disk is full or the system's file-size limit is reached. A truncated print file can then replace a good file of the same name, or a broken spool file is handed to the printer queue, and the user gets, at best, a bare "cannot be written" message. The PDF should be checked to be complete on disk before it replaces anything or reaches the queue. The message should give the system's reason when it has one.

Today the printer page target draws into a QPrinter set to PdfFormat at HighResolution. For a print file it writes to the temporary path of a TTargetFile and commits it afterwards. For a queue it writes straight into the closed QTemporaryFile under its file name. The only checks after painting are printerState() == QPrinter::Error and the plain result of Commit. Neither of them sees a failed or short write while the PDF goes to disk. So a file that ran out of room still gets renamed over the target, or gets passed to SubmitPdf. The error text is fixed and carries no reason.

TTargetFile now offers Device(), which writes the temporary file and keeps the first failed or short write. Commit refuses the file in that case, and Failure() gives the system's reason. The PDF page target and the concept PDF writer are moving to that device, so the printer target should use it as well. QPrinter only takes a file name, so it cannot write into a device. I am replacing it with a QPdfWriter built on the device and held in a unique_ptr. I keep the title and creator, and I fix the resolution at a 1200 constant, which is probably what HighResolution gave for PDF output. Resolution() and PaperOffset() then use that constant and no longer ask the printer.

I do not want a second path for the spool file. BeginDocument works out one target: the user's output file, or the spool file's name once the spool file has been created and closed. The same TTargetFile covers both. The spool PDF is then written beside the spool file and renamed over it only when complete, so the queue never gets a truncated job. If Create fails or Device() returns null, BeginDocument throws.

Order matters at the end. I end the painter, then reset the writer so QPdfWriter flushes its last bytes through the device, and only then call Commit. If there is no file, or the commit fails, EndDocument throws before anything is submitted. AbortDocument mirrors this: it ends an active painter, resets the writer and discards the temporary file. QPdfWriter has no abort like QPrinter's, so the call to pdf_.abort() goes. StartPage has to guard against a null writer, because BeginDocument may have thrown, and report a write failure in that case.

For the messages I want one helper that builds the failure text the same way everywhere. For a print file it is "Die Datei kann nicht geschrieben werden: " followed by the name, with the reason on a new line when there is one. For the spool file it is "Die Druckdatei kann nicht geschrieben werden", followed by either a full stop or ". " and the reason. Failure() comes in Windows-1252, like the rest of the messages here, so it can be joined as it is. Create and painter failures have no system reason and pass an empty string.

A test should pin the disk-full case. A forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ, then prints a document that is too large for that limit. The test checks that the call fails, that the message ends with the system's reason, that an earlier good file keeps its bytes, and that no temporary file is left beside it. The same case for the queue path should show that nothing is submitted. A separate check should confirm that pages still come out at 1200 dpi with the same paper offset as before.